The native bucket allocator and stats collector take their locks on every call: adding to, removing from and best-fit searching buckets, and recording allocations, deallocations, resets and stats snapshots. These calls are hot, and the lock guard they use costs more than it needs to. The bitmap-operations entry point is also slower than it should be for later operation names. Separately, `init_buckets` on a cleared instance always reports `'NoneType'` in its error, whatever the attribute really holds. I want these paths cheaper, with the same results and exceptions, and an error message that names the actual type.

Every bucket method (`py_add_to_bucket`, `py_remove_from_bucket`, `py_find_best_fit_bucket`) and every stats method (`py_record_allocation`, `py_record_deallocation`, `py_reset_stats`, and the snapshot block in `py_get_stats`) wraps its critical section in `pyext::WithLock`. The work under that lock is tiny: a bucket lookup, a counter update, or a struct copy. So the cost of entering and leaving the guard is probably a large part of each call. The pyext helpers offer a `DirectWithLock` guard with the same shape: a truth test for failure and an `exit()` that reports errors. My understanding is that it acquires and releases the lock without going through the generic path. I still need to confirm that in the helper header, and that it accepts the same lock objects stored in `a->lock` and `c->lock`. If it does, swapping the guard type is a one-word change at each site. The early `return nullptr` on `!guard` and the `guard.exit()` checks stay exactly as they are.

`fast_bitmap_operations` currently tests the names one after another through `is_operation`. Each test does an identity check and then, if that misses and `op` is not None, a `PyUnicode_Compare`. A non-interned `"find_first"` therefore costs three failed string comparisons first. Worse, even an interned `"find_first"` still pays those three comparisons, because the identity check against `"is_set"` fails and a comparison follows before the next identity check. I would rather do one identity pass over all four `PYEXT_STR` names, which settles the common literal case, and fall back to comparisons only if that pass misses. Mapping the result to a small enum and switching on it keeps the dispatch readable, and the compiler can flag a missing case. The fallback still skips None, since `check_arg_type` allows None and `PyUnicode_Compare` must not see it. An unknown name or None still ends in the same `ValueError` with `Unknown operation: %S`. Because `check_arg_type` restricts `op` to str or None, I don't expect `PyUnicode_Compare` to raise here.

In `py_init_buckets`, the `!dict` half of the guard and the hardcoded `'NoneType'` message both assume the cleared state is always None. If clearing always leaves None in `bucketed_free_lists` rather than NULL, which I still need to verify in the clear and dealloc code, then the null test is dead. Formatting with `Py_TYPE(dict)->tp_name` gives the same text for None and an honest message otherwise. The wording still matches what Python produces for item assignment on such an object.

The `dict_ref` borrow in that function is taken only after the new lists are built, which is the step the comment says may run the collector. So it pins nothing during the window that matters. It probably has no later reader either. Before dropping it I need to re-read the fill loop and make sure nothing there can run arbitrary code while `dict` is in use.

Nothing else in the file should need to change. Other callers of `WithLock` that are not hot can stay as they are. Whether `is_operation` has other users needs a quick search before I delete it.

Tests should check four things. First, each bitmap operation works for both interned literals and freshly built equal strings, for example built by joining. Second, None and unknown names still raise `ValueError` with the same message. Third, the bucket and stats methods return the same values as before, including `get_stats` snapshots after a mix of records and a reset. Fourth, `init_buckets` on a cleared instance raises `TypeError` naming `NoneType`. A threaded stress run of add and remove would also help show that the new guard still excludes concurrent access.